When the Firebird server cannot be reached, atualiza-email waits on the connection for a fixed time that the operator cannot change. Slow networks may need longer, and scripts may want to fail sooner. Worse, when a connection attempt has been abandoned, the program can stay stuck at exit after its work and output are already done. The command line should accept `--tempo-conexao SEGUNDOS`, a whole number of seconds within a fixed range with a sensible default. It should reject bad values with a clear usage error, and the process should always end promptly once its output is written.

Today the command-line entry point reads its options in LeOpcoes into an Opcoes struct, checks the combinations, then builds an importacao::Importacao and runs it. Nothing lets the operator set how long the connection may wait for the server. Whatever limit exists lives inside the Firebird wrapper. `main` simply returns what Executa gives, or kInterrompida when an exception escapes, so the process ends through the normal exit path with static destructors and atexit handlers.

The new option follows the existing pattern. `--tempo-conexao` becomes one more `destino` in LeOpcoes, stored as an optional string in Opcoes, so the repeated-option and missing-value handling comes for free. I validate the value in Executa, right after the existing option error check, with a small helper. It uses std::from_chars and accepts the text only if the whole string is consumed and the number lies between kTempoConexaoMinimo (1) and kTempoConexaoMaximo (3600). from_chars rejects leading whitespace and a plus sign, and it reports overflow as an error, so "0", "-5", "15s", " 15" and huge numbers all fall out as nullopt. A bad value prints textos::TempoConexaoInvalido with the bounds, then the usage text, and returns kUsoIncorreto, the same as the other usage errors. With no option, the value is firebird::Connection::kDefaultConnectTimeout, which the usage text gives as 15. I keep one source for the default rather than a second literal here. The result goes into `importacao.tempoConexao`. That member and its use when connecting are on the import side and still need a check. I also need to decide whether the option should be refused or just ignored with `--historico` and `--desfazer`, which do not connect to the server the same way.

The second problem is at exit. When a connection attempt is given up, for example on Ctrl+C or after the timeout, the call is still blocked inside the client library. That library's exit handlers would wait for it, so the program hangs after it has already reported. Trying to cancel the call from our side is not something the client library offers cleanly. Instead, the wrapper counts such calls through firebird::AbandonedCalls(). When the count is above zero, `main` ends the process with std::_Exit. Because _Exit skips stream flushing, I flush std::cout and std::cerr first. The report and summary files are closed earlier through FechaSaidas, so nothing of ours is lost. When nothing was abandoned, the normal return stays, so the ordinary path is unchanged.

To make this work for every outcome, `main` has to stop returning from inside the try block. It now keeps a `status` that starts as kInterrompida, assigns Executa's result inside the try, and leaves the catch block with that initial value. Both paths then reach the abandoned-call check. The window's `main` gets the same check after QApplication::exec.

Other changes have to come along. The texts module gains TempoConexaoInvalido and the new usage lines for the option. The Firebird wrapper needs the default constant and the abandoned-call counter. The Importacao class needs the `tempoConexao` field wired into its connection.

Tests should pin the parser at its edges. "1" and "3600" must be accepted. "0", "3601", "-1", "", "15s", "+15" and a value past int range must be rejected, and the error must exit with kUsoIncorreto and the exact message naming 1 and 3600. Giving the option twice must hit the repeated-option error, and leaving it out must pass the library default. An integration test, if feasible, would point at an unreachable server with a short timeout and check that the process ends with its messages and status intact.